The command-line tool and the main window each set up a diagnostic session in their own way. Each creates and closes the serial port, wires it to the ELM link, loads the fault-code table and runs the connection sequence, so the two copies drift apart whenever one of them changes. The names are also hard to follow: mixed-case port helpers, an opaque translation call, and a bare integer for the unit system. I want one shared session lifecycle that both front ends use, with clear names throughout. The CLI's behaviour must not change: the same settings reading, log closing lines, fault-table result and connect outcome.

Today `CliSession` does all the lifecycle work itself. `readStoredSettings` calls `CreateComPort` into `m_context.comPort` before it even checks the settings store. `loadFaultCodes` calls `LoadFaultCodeTable` with `data_dirs::programDir()` and reports success when `kbmFaultCodesTable` is non-empty. `connect` points the link at the port with `setChannel`, builds a `ConnectionSequence` on `m_context` and `m_view`, calls `reconnect`, and copies `ChipVersion()` into `m_chipVersion`. The destructor turns comm logging off, clears the channel and calls `CloseComPort`. The main window repeats most of this in its start-up code, and it also emplaces the eight mode objects and calls `LoadSettings` with `serialSettingsOf` on the port. That duplication is the real problem. Two front ends own the same ordering rules, such as the channel being set before connecting and logging being switched off before the port goes away.

I want the main window and the CLI to share one session object, held as `m_session` in both. It owns `open`, `close`, `port`, `loadFaultTable`, `loadSettings` and `connect`. I could pull out a few free helpers and leave the ordering in each caller, but the ordering is exactly what keeps drifting, so it belongs in one place. The CLI keeps only what is its own: which port name to use, the demo flag and delay, the stop signal, the autodetect decision and the unit system. `loadFaultCodes` keeps its two-letter truncation of the language code and passes the result to `loadFaultTable`, which returns whether the table loaded.

There are some edge cases to keep. `readStoredSettings` must still open the session before it checks `keyExists`, so a port exists even with no stored settings. It still reads the port settings read-only, through the renamed `readPortSettings`. The destructor's `close` must still write the log's closing lines before the channel is dropped. In `connect`, the port reference now comes from `m_session.port()`. I have to confirm it is the same object as `m_context.comPort`, because `readStoredSettings` still reads `portName` from there. I also need to check that the session sets the link's channel itself, since the CLI will no longer do it. `m_chipVersion` is no longer filled here, so I need to look at where the CLI reports the chip version and take it from the session instead.

The renaming goes along with this. `ComPortList` becomes `serialPortNames` in both the function and the context field. `CreateComPort`, `CloseComPort`, `ReadComPortSettings` and `WriteComPortSettings` become lower camel case. `PrepareCatalogues` and `lngTranslate` become `prepareCatalogues` and `translateCatalogues` from a header whose name says what it does. `kbmFaultCodesTable` becomes `faultCodeTable`. The `TMode0x` members become `Service0x`. `unitSystem` becomes a `UnitSystem` enum, so the CLI sets `UnitSystem::English` or `UnitSystem::Metric` from `m_english` instead of writing 1 or 0. Every other user of these names, including the existing port tests, has to be updated to match.

The tests should pin down a few things. The port-listing and port-settings tests must pass under the new names. A CLI run in demo mode must connect through the shared session. With logging on, the log must still end with its closing lines when the session is destroyed. `loadFaultCodes` must return false when no table is found. An English run must set the English unit system.